The SDL window lets a user save a still picture with Print Screen, but it has no way to record what the window shows over time. We want a key that starts and stops recording into a timestamped GIF in the current folder, the same kind that infoview-headless --gif writes. The window's help text should list that key. It should also document the exit code used when a --trace or --frame-log file cannot be written.

Today the help footer lists only Alt+Enter-style host keys and Print Screen / Ctrl+F12 for a PNG shot. Its exit-code paragraph ends at 69 for no display. The session is gaining a recording toggle on Scroll Lock, or Ctrl+F11 when Ctrl is held. Like the screenshot key, it ignores key repeats so a held key does not flap it on and off. Each presented frame goes to the recorder, stamped with the frame's own time_us. Any recording still running is stopped when the session ends, whether the window was closed or the viewer exited. I am keeping the binding beside Print Screen and Ctrl+F12 so the two capture keys read as a pair. The help text must name both keys, the infoview-YYYYMMDD-HHMMSS.gif file name, and the match with --gif.

Opening the log files is also moving into a shared helper. I still need to check that the --trace and --frame-log failure exits with 73. If it does, the footer's exit-code list must add 73 next to 64 and 69 so scripts know what it means. The mapper tests should pin down that Scroll Lock and Ctrl+F11 map to kToggleRecording and that a repeated Scroll Lock yields kNone.